The encoder fuzz harness only ever encodes its input as plain bytes. It never exercises GS1 data, where every GS becomes an FNC1, or text announced under an ECI. Those paths change the codewords written into the symbol and what a scanner reports, so bugs in them go unfuzzed. I want the harness to also cover GS1 and ECI encodings on arbitrary input. It should keep requiring that any symbol the encoder claims to have produced reads back to the exact input bytes, and it should also check that the reader reports the symbology identifier matching how the data was meant.

Today the harness takes the first byte as the scheme, which is the int8 value modulo 10. It takes the second byte as the requested size, from -32 to 32. Everything after those two bytes is the message. Whenever EncodeMessage succeeds, it scans the image with testing::ReadSymbol and aborts if the string differs from the input. The encoder's meaning field is never set, so only the default plain-bytes meaning is tested. Because ReadSymbol returns only a string, the harness cannot tell a GS1 symbol from a plain one even when both decode to the same bytes.

I'll spend a third header byte on the data meaning, which raises the minimum input size from 2 to 3 and shifts the payload to start at offset 3. I map the selector modulo 16 so that plain bytes stay the common case. Values 8 and 9 pick GS1. Value 10 picks ECI 26, a small designator. Value 11 picks ECI 899, which probably needs the longer designator form. The rest stay at the default. An alternative is to fold the meaning into the scheme byte, but a separate byte keeps existing corpus semantics clearer. Weighting toward plain bytes avoids starving the scheme and size coverage. The encoder is handed the meaning through encoder.meaning.

For the check, a bytes-only comparison is not enough: a GS1 symbol read as plain would still round-trip. So I need the reader's fuller result, ReadSymbolFully, returning both bytes and the symbology identifier. The reader must report "]d2" for GS1 and "]d1" for plain and ECI data. I still need to confirm that the reader already exposes that fuller result and that it strips the ECI designator. It should also map FNC1 back to GS for the bytes comparison to hold.

Edge cases worth noting are GS1 input that starts or ends with GS, empty payloads, and ECI combined with every scheme, including invalid scheme values. The encoder may legitimately refuse some of these, and that is fine: only a success has to read back. The abort message stays the same. Adding the meaning to it would help triage, though I'll keep it as it is for now.